The beacon's time and frequency rest on its own crystal, so it drifts away from true time and off its tone frequencies. It should take the GNSS receiver's pulse-per-second on PA1 and count CLK0 as a reference, so it can lock to the pulse, trim the crystal error and hold over when pulses drop. Boot must enable the clock gate this needs.

At boot today the APB1 clock gates enable only TIM3, USART2, I2C1 and PWR. The boot test pins APB1ENR to exactly those bits. The pulse-per-second work counts CLK0 on TIM2's ETR in external clock mode 2, as a free-running 32-bit count, and captures the PA1 pulse on channel 2. A timer whose clock is gated off never counts, so boot has to enable TIM2 on APB1 (bit 0). The boot test then has to expect bit 0 alongside the others. An exact equality check, rather than testing only the new bit, still catches any other peripheral that gets enabled by mistake. AHB1, APB2 and the RTC BDCR value stay as they are.

The rest of the work sits in other files. The fake chip needs ETR mode 2 and channel-2 capture. The virtual MCU has to feed TIM2 a clock line and raise a capture on a rising edge on PA1 once it is set to the TIM2 alternate function. The image test then checks that the image locks, holds over and recovers just as the PC build does.